Routing each SDL event to its window currently builds a fresh list of live windows every time. This runs for every event, so it allocates on a hot path for no reason. The routing should behave exactly as before, matching by window id and otherwise falling back to the single live window, without that per-event allocation.

EventWindow calls LiveWindows, which returns a std::vector of every live WindowRecord. It then scans that vector for a matching id, and if none matches it returns the sole entry when the vector has size one. Because every event passes through here, that vector is built and freed over and over. The result only needs two facts: whether some live window has the id, and whether exactly one live window exists and which one it is. I can get both in one pass over g_windows, skipping records whose alive flag is false, returning early on an id match, and otherwise counting live windows and remembering the last one seen. I keep LiveWindows itself, since other code probably still uses it.

The edge cases stay the same. With no live windows I return null. With more than one and no match I also return null. A dead window whose id matches is ignored, as it was when it was filtered out of the list. A test should check all three cases, plus an id match while several windows are alive.